Case-insensitive comparison of file names, extensions and header keywords currently goes through the C library, so its result can depend on the platform and the C locale. Matches such as ".hdr", ".BIP" or side-file names should behave identically everywhere, comparing ASCII letters only, and callers shouldn't need to build temporary C strings.

Today the platform header declares EqualsIgnoreCase taking two const char pointers. The POSIX source implements it with strcasecmp and the Windows source with _stricmp. Both follow the library's idea of case, which depends on the locale, and the two platforms may disagree on bytes outside ASCII. Callers that hold a slice of a std::string have to copy it into a std::string just to get a terminated pointer. OtherFilesOfTheName does this for the stem comparison. I'll change the declaration to take two std::string_view arguments and write one shared implementation that lowercases only 'A' through 'Z'. It compares sizes first and then uses std::equal.

Both per-platform definitions go away. The header needs string_view. Existing const char* callers still compile because the conversion is implicit. Those include layout lookup, extension checks and the new IsDataPath. In OtherFilesOfTheName and FindIgnoringCase the .c_str() and temporary-string workarounds can go. Tests should pin down that mixed-case ASCII matches and that texts of different lengths don't match. They should also check that bytes above 127 compare exactly, and that an embedded slice compares without needing a terminator.